Several frame-level debugger tests begin the same way. They open a project source in the editor as a CSourceDoc, press F7 and check that the hex file was written. Each test repeats these lines in its own words. The debug-commands test keeps a private `open` helper, and the other tests spell out the dynamic_cast inline. One variables test even skips the check that the build produced a program file. The setup should be written once in the shared fixture and used uniformly. A failed open or a failed build should then name its cause the same way everywhere.

Today DebugCommandsTest has its own static `open(CIdeApp&, path)` that dynamic_casts the result of `app.GetDocManager()->OpenDocumentFile(path)` to CSourceDoc*. Its first test opens blinky.c with it, presses Qt::Key_F7, and asserts that blinky/blinky.hex exists. The memory/registers, debug-map and variable-windows tests repeat the open-then-F7 sequence with inline casts. The second variable-windows test presses F7 without asserting that watch.hex appeared, so a broken build there would only show up later as confusing debugger failures.

The shared place is the common fixture header, FrameDebugFixture, which these suites already use for `press`. Two helpers belong there. One is `OpenSource(CIdeApp&, path)`: the same cast as the local `open`, still static, returning nullptr when the file is not a source document. The other is `OpenAndBuild(RunningIde&, source, program)`. It takes paths relative to the project dir, opens the source, presses F7 on `ide.Frame()`, and checks the program file with std::filesystem::exists. The header then has to include CSourceDoc.h and CDocManagerEx.h. RunningIde is declared later in the class, so I forward-declare it and define OpenAndBuild inline after the class body.

The choice I weighed is how OpenAndBuild reports failure. ASSERT_* macros only return from a void function, so a helper that returns a pointer cannot use them to stop the test. I use ADD_FAILURE with a message naming the source that did not open, or the program F7 did not make, and return nullptr. Callers keep their `ASSERT_NE(..., nullptr)`, which stops the test, while the recorded failure says which step went wrong. This keeps the "reason" that the old direct `ASSERT_TRUE(fs::exists(...))` gave.

In this file the local `open` goes away. The blinky opening and build become one `ASSERT_NE(OpenAndBuild(ide, "blinky/blinky.c", "blinky/blinky.hex"), nullptr)`. The later reopenings of delay.c, including the `ASSERT_EQ(..., delayDoc)` that checks an already open document is returned again, use OpenSource. The second test here presses F7 after some setup and opens delay.c without an initial open-and-build, so it keeps its separate press and only switches to OpenSource. `app` is still used for execution() and GetActiveSourceDoc, so that local binding stays. The other suites move over the same way, and the variable-windows test that lacked the hex check gains it for free.

No new test is needed, because these tests themselves exercise the helpers. What matters is that each converted test still stops at the same point when the open or the build fails, and that the assertions after it are unchanged.